The test support can only stand up servers that answer. There is no way to make a transfer hang at the connect stage or the TLS/request stage, or to fail at once on a refused port. So tests can't prove that cancelling at any moment returns promptly. They also can't prove that no descriptors or threads are left behind. Add these helpers.

The transfer code now runs each slot's work on its own thread, with a cancel token that wakes the wait rather than letting it time out. To test that, I need endpoints that stall at each stage before a server answers. The existing test support only serves real responses from its site farm and logs requests. For the connect stage I want a listener whose queue is full, so the SYN is dropped. To get that, I listen with a backlog of 0 and open non-blocking filler connects until one fails to complete within 50 ms. If 16 attempts all complete, I throw rather than hand back a port that might answer. A second listener with a large backlog that nobody accepts on gives a connection that completes but never reads or writes, which covers TLS and request waits. For a refused port I bind, read the port and close it; there is probably a small reuse race, which is acceptable in tests.

The two port classes own descriptors, so copying is deleted and the destructors close the listener (and the tarpit's fillers). For leak checks, I count entries in /proc/self/fd, minus one for the directory handle that opendir itself holds, and in /proc/self/task for threads. Tests should take these counts before and after cancelling a transfer at each stage. They should also assert that run() returns CURLE_ABORTED_BY_CALLBACK quickly and that stopSlot joins the thread.